Opening a source that never answers, such as a stalled network server or a FIFO with no writer, leaves the player waiting forever while StreamOpen spins. Opening should give up after a time limit and report a clear error saying the source did not open within that many seconds.

Today StreamOpen loops on `while (vs->Opened == 0) ServiceMainThread(10);` with no exit but the reader thread. In ReaderOpen, DecodeInterruptCB is set on ic->interrupt_callback only after OpenInputFile has returned, so the open itself cannot be interrupted. The find-stream-info probing does already see the callback, but nothing sets abort_request while StreamOpen waits. I plan to take a deadline from player->OpenTimeLimit(), and when it passes, set an OpenTimedOut flag and abort_request. The callback goes to OpenInputFile as an AVIOInterruptCB so it is in place before the open starts. Polling with a deadline in the existing wait loop fits better than a separate watchdog thread.

Each failure message in ReaderOpen should name the timeout when OpenTimedOut is set, not the library error or kNoCodecParameters. That needs a new message with the file and seconds, defined next to the other open errors. One edge case is an open that succeeds just as the time runs out. Then StreamOpen must report the timeout, close the stream and return nullptr. Tests should pin down a stalled FIFO failing with this message, and a normal file still opening.